A join that writes its output into another folder takes no lock on that folder, so a second split or join could write there at the same moment. Joins should lock the output folder too, and report when another run already holds it.

Today `lock_folder` can only lock the current folder. On Windows it creates `.zelk-lock` with no sharing and delete-on-close. Elsewhere it opens "." itself, or `.zelk-lock` when the folder can't be read, and takes a nonblocking `flock`. A join whose target lies elsewhere has no way to keep other runs out of that folder. I'll give `lock_folder` a folder argument that defaults to ".", so existing callers and the `flush_folder` pairing stay as they are. I'll build the paths from it: "\\" on Windows, "/" elsewhere, with `wide_from` for `CreateFileW`. I'm not adding a separate function, because the rules about which file to use and what counts as `busy` should live in one place. The header comment needs to say that only the current folder's lock serves `flush_folder`.

In `join_pieces`, when the join isn't in place, I'll lock `folder_name(*target)`. I'll do it before `check_output` and `room_in`, so those checks run under the lock. A wrapper probably reports `busy` or `failed` against `output_name`; that still needs a check. On POSIX, the `EACCES` fallback now depends on `errno` from opening the given folder. Tests should pin down three things: a second run joining into the same foreign folder gets `busy`, the lock file disappears after the run, and joins in place are unchanged.